While the index writes its pages into a shadow copy because readers have it open, the original file is closed. Its writer byte is released, so readers cannot tell that a writer is still alive until the copy replaces the file. A full reindex has the same gap. The original should keep signalling a live writer for the whole time the copy is written. If the copy fails, the index should fall back to the original file.

Today `beginPageWrites` copies the index to `shadowPath_` and then calls `file_->open(shadowPath_, true)` on the same object. That probably closes the descriptor that held the writer lock on the original. For as long as the shadow scope lasts, readers probing the writer byte find nobody. The error path in that function and the end of `endPageWrites` get around this by reopening `path_` and calling `lockAsWriter()` again. That leaves a window with no writer, and the relock might fail. I'll open the copy in a separate `File<CdxError>` and swap it into `file_` only after it opens. The old object moves into a new member, `original_`, and stays open with its lock. If the copy or the open throws, `file_` was never touched, so the catch only removes the shadow file and needs no reopen or relock.

In `endPageWrites`, when `done` is false, I delete the shadow, move `original_` back into `file_`, and refresh `fileSize_` from it. Then I mark the index broken and return, with no reopen. On success I open `path_`, take the writer lock, and only then reset `original_`, so the lock on the old file lasts until the new one is locked. `reindex()` needs the same pattern around its temp file, and the header needs the member. A test should hold a reader open and start a page write. While the shadow scope is open, the writer byte should still show a live writer. After a failed copy, the index should run on the original file and be flagged broken.